The object tree in the workbench lets people rename nodes in place. They can do it by clicking a selected node or pressing the edit key. But the node texts are the names of real database objects and kind headings, so editing them only changes the label and misleads. The tree should not allow renaming.

Right now the form sets TreeView1's edit triggers to SelectedClicked and EditKeyPressed. It also marks the "TABELAS" root as Qt::ItemIsEditable. The object tree does the same for each root from AddRoot and for every child it fills in Fill and Refresh. So a second click, or the edit key, opens an editor on a name. Nothing behind it renames the object, so the text and the database drift apart. The edit key may also be a key that should mean "open this object". Clearing only the triggers would still leave items flagged as editable, and an editor could still be opened programmatically. The tree would then keep claiming something it doesn't support. I'll set NoEditTriggers and stop adding the editable flag in all four places: the form's root, AddRoot, Fill and Refresh.

Nodes created later by Fill or Refresh must not pick the flag back up. The form test should check that each top-level item lacks Qt::ItemIsEditable and that editTriggers() equals NoEditTriggers. Filled children probably deserve a similar check.